The test that converts every character from UTF-8 to WINDOWS-1252 and back builds a fresh source buffer and a fresh return buffer on every pass of the thread-count loop. Because of this, it never checks that one buffer can be converted, undone and converted again with a different parallelism setting. The test should reuse the same buffers across the single-threaded and multi-threaded passes. That way, stale state left by undo or by an earlier conversion would surface as a failure.

Today the loop over threads 1 and 3 creates `buffer` and fills it from `text` inside each pass. It also creates `back` and fills it from `written` inside each pass. Each convertedText call therefore starts on a pristine buffer. The undo/redo checks at the end leave `buffer` holding `written`, but nothing comes after them that would notice. I want the second pass, with three threads, to run against buffers that have already been edited, committed and undone. Any cached piece layout, position mapping or history that undo fails to restore would then break the conversion or its positions.

So I move the construction and fill of `buffer` and `back` above the loop. `back` only needs filling once, so I guard the fill with `back.empty()`. The first pass fills it, and later passes reuse it after it has been restored. To make each pass start from the original content, I end the pass by undoing: `back.undo()` after checking `back.text() == text`, and a final `buffer.undo()` after the redo that left it at `written`. Both calls go inside QVERIFY, so a failed undo is reported. In the next pass, `buffer` should again read as `text`, and `back` should again read as `written`, so the same expected sizes, prefix bytes and positions still apply. This probably relies on undo returning a buffer to content equal to its fill. If both passes succeed, the pinned-down behaviour is that conversion after undo is correct at both parallelism settings.